The fluid-cooled condenser selection rates by temperatures (outlet given, flow computed) or by flow (flow given, outlet computed), and the two variants do not list the same models for the same duty. The temperature variant keeps models whose computed water flow is far beyond the pass option's nominal flow, which the flow variant would never accept. The flow variant keeps rows whose computed outlet the condenser form would refuse if typed: too close to the condensing temperature, or too small or too large a rise. Both variants should apply the same limits, so a row's flow typed back gives the row again.

Today `calcoloCondFT_Tw` takes the outlet `d.Tw2` and solves for the water flow `Mw`. Once the balance converges, it hands the row to `accettaModello`. That function checks the velocity window, pressure drops, price and list capacity, but nothing caps the flow against the model's nominal flow. `calcoloCondFT_Qw` does the reverse: it takes the flow and solves for `Tw2`. The only rows it drops before `accettaModello` are those that fail to converge or that balance only because the outlet was clamped below the condensing temperature (`limitata`). Each variant accepts some points the other would reject, so going from one to the other in the form is not consistent.

The flow variant's own limit on flow is at most twice the nominal flow of the pass option. In the temperature variant that flow is an output, so the same cap has to be applied after solving. I'll take `PH2O2p` when `d.posPassi == 0` and `PH2O4p` otherwise. I'll compare `Mw / 1000` against twice that value, assuming `Mw` is in l/h and the catalogue flows are in m³/h; the units are worth a second look. The check goes after the convergence test and before computing `Mf` and calling `accettaModello`, so a rejected model costs nothing further and does not count toward a full list. The water-water exchangers get the same treatment: their `scriviSeAccettato` now applies the twice-nominal tube-flow cap in both variants.

Going the other way, the form checks a typed outlet with the ranges in the `MessaggiErrore` table. `CFTTc` bounds condensing minus outlet, and `CFTDtw` bounds outlet minus inlet, both through `VMin`/`VMax`. The flow variant should hold a computed outlet to those ranges. I'd rather read the table than hard-code numbers, so the selection follows whatever the form enforces. I'll read it once per call, before the model loop, into a small value with wide defaults. A code with no row, or a closed `dbTesti`, then imposes no limit instead of rejecting everything. The seek uses the `PrimaryKey` index with the code and a second key component of 0; I need to confirm that matches how the form looks these rows up.

Edge precision matters. The outlet converges to about 0.01 K, so a duty typed at exactly `VMin` in the temperature variant can come back from the flow variant a hair outside it. Without slack the row would vanish on the round trip, so I'll widen every bound by 0.01 K. That makes a row sitting on the edge of a range stay listed in both variants. The tolerance only loosens the form's bounds; it never tightens them.

The new rejections fold into the existing `continue` alongside `convergente` and `limitata`. `esito.Q` and `esito.Tw2` are still set beforehand, so the last evaluation stays reported even when the row is dropped. The comment on that condition should say the outlet is held to what the form accepts when typed.

Tests should pin down four things. First, a duty needing more than twice the nominal flow yields no row from the temperature variant. Second, a flow whose computed outlet falls inside the approach minimum, or gives a rise outside the `CFTDtw` range, yields no row from the flow variant. Third, a row from the temperature variant, rated again by its flow, comes back as one row with the same outlet and capacity. Fourth, that round trip still works when the outlet sits at a range limit. A fixture with `dbTesti` closed should check that no outlet limit is applied.